When saving finds that another program has changed the file on disk, the user is asked what to do. After they cancel and return to the window, they also get a separate notice about the same change. The question already told them, so returning to the window should bring no second notice.

Right now saveText calls changedOnDisk, which looks at the file and compares it with known_. It keeps nothing of what it saw. When the user answers the changed-file question, for example by cancelling, noticed_ is left as it was. Later, when focus comes back, the notice logic probably checks the file again, finds a change it has not yet noticed, and raises a notice. The question already covered that same change.

I want saveText to take one FileLook itself and pass it to fileChange. When the result is Changed, I store that look in noticed_ before asking. That way the question counts as having told the user. changedOnDisk then has no callers, so I remove it from the class and its source file. Recording noticed_ in the focus path instead is not enough: only the save path knows the question was asked. Setting noticed_ also when canAsk is false looks right to me, since keeping a copy probably tells the user something too, but I still need to check that. If the file changes again after the question, the new look should differ from noticed_ and still produce a notice. The test should cancel the save question, bring focus back, and check that services.notices is empty. It should then save again and check that the text is written.